When an edit removes an anchor that aliases elsewhere in the document still use, the anchor moves to one of those aliases. Today that edit cannot be spliced into the source text, so the whole document is rewritten and its original formatting is lost. The wanted result is that the edit's own change is written in place, the aliases that took the anchors are written again where they stand, and the rest of the text is kept as it was.

Today `run_edit` hands `out.splice` to `apply_splice_edit`, then tries `flow_fallback`, then the enclosing rewrite, and last the full rewrite. `apply_splice_edit` refuses any edit that `drops_named_anchor_of` reports, so an edit whose removed anchor went to an alias elsewhere always falls through to a wider rewrite. The flow path is worse: when `out.confined` is false it forces a Delete splice, which means the whole document is written anew. The outcome now carries `moved_anchors`, the paths of the aliases that took the anchors. When that list is non-empty I send the edit to `splice_moving_anchors` with `doc.root`. It applies the edit's own change with the anchor check skipped, writes each place again, and only then checks the text.

The existing fallbacks do not fit this case. An enclosing rewrite would not reach aliases outside the container, so on failure I set `anew_style` from the splice layout and drop `doc.splice`, which rewrites the whole document. Tests should pin down a block edit and a flow edit whose anchor moves to a later alias and the source stays intact elsewhere. They should also cover the case where a merge key may name the anchor, which is still rewritten anew.